The workspace engine's activation argument is called a "context", but all it carries is a way to end or cancel work. That name hides its purpose. The type should be named for what it does, and every caller, including these activation tests, should keep compiling and behaving exactly as before.

Today WorkspaceManager::ActivateWorkspace takes a std::shared_ptr<Context>. It passes it to each StepExecutor and to pollAndAlignWindow, and the manager keeps one as lifetime_. The comments say none of the executors uses it. App creates one with Context::background() and calls cancel() on it once activation returns. The only job of the object is to say "this work has ended", so the name Context promises more than it delivers. I'm renaming it to Cancellation and moving the header from base/context.h to base/cancellation.h. I considered keeping Context as an alias, but I'm not doing that, because it would keep the misleading word alive.

Everything that refers to the name has to change. That covers the manager's declaration, definition and lifetime(), the StepExecutor signature, the stepOnly and withWorkspaceId adapters, pollAndAlignWindow, App, the benchmark and every test fixture. In this test file only the two Context::background() calls change. The test assertions stay the same, including the expected stderr line, so the same tests passing afterwards shows that nothing changed in behaviour. The comment above stepOnly still says "context" and needs a look.